The batched driver can only place a sequence's audio rows as one contiguous run that starts at a single prompt position. It also always shares the mel, encode and decode stage times out over the decoded records. A model whose prompts scatter audio across non-adjacent positions needs batched runs that put each audio row where its prompt expects it. A caller that builds its own records without stage times needs a way to switch that time reporting off.

Today a BatchItem carries its audio, n_audio and audio_at. run_batched copies these into the prefill sequences, so the tail fills audio_at onward with n_audio rows. That breaks for a prompt whose audio slots are not one run. A second tail path would duplicate the prefill and decode logic, so instead I give each item an optional per-row position list. When that list is set, the item's sequence is handed n_audio 0, so the tail places nothing contiguously. An optional hook on BatchedTail then writes those rows into the pack's audio_rows and zeros the matching keep cells, after the pack is built and before prefill. The hook skips items whose encoding failed. It drops any position that is negative or not below ids.size(), and it caps the row count at the audio actually present.

BatchDriver also gets a report_times switch, true by default so current callers keep their stage times. With it off, zeros are passed to append_batched_results. Tests should check that scattered positions produce the same logits as the equivalent contiguous layout, and that times come out as zero when reporting is off.